Every binding source that exposes an enumeration or flags attribute through a token controller carries its own copy of the same boilerplate. Each one defines a small accessor in an anonymous namespace that holds a function-local static controller and returns it. Actor map layers, shape and path map layers, the map stack, and several condition prototypes all repeat this, with only the type changing. The duplication should go, so that each file obtains its controller in one uniform way. Attribute registration and symbol resolution must behave exactly as they do now.

Right now this file declares two aliases in its anonymous namespace: LabelController, an AC_Method_Token_Enum over setEntryLabel/entryLabel, and ScenesController, an AC_Method_Token_Flags over setEntryScenes/entryScenes. It then wraps each in a hand-written function returning a function-local static. declareAttributes passes the addresses of those statics to addAttribute with ATTR_NOT_SAVED. resolveSymbols calls findEnumeration on the same instances with LABELS and SCENES. That shared identity matters. The object resolved against the symbol table has to be the one registered as the attribute, or the enumeration binding would land on an object nobody reads.

The same pattern appears almost verbatim in the shape, path, map-stack and condition sources. I want one shared helper in a bindings header, a function template over the controller type that returns a reference to a function-local static. That keeps the lazy, order-safe initialisation the hand-written functions already give. A macro would also remove the boilerplate, but a template is type-checked and reads clearly at the call site. I keep the aliases themselves, because they carry the distinct method-pointer template arguments.

One edge case needs care. Each alias sits in an anonymous namespace, but an alias names no new type, so LabelController here and LabelController in the shape file are different types only because their template arguments differ, even though they share a name. They instantiate with different method pointers, so the template yields distinct statics and nothing is accidentally shared across files. Every file that used the old pattern needs the new include and its call sites switched. A test should check two things: the attribute pointer registered for "label" and "scenes" is the same object that findEnumeration configures, and repeated calls return the same address.